The initialisation window of a session acts like a separate, free-floating top-level window today. It can disappear behind the main window, it opens wherever the window system happens to put it, and the keyboard does not work the way it does in a dialog. It should stay above the main window it belongs to and first open within the main window's work area. Escape should act as Cancel and Return as OK, as in any dialog, so the window can be used without reaching for the mouse.

InitWindow is now built as a QWidget with the Qt::Window flag and the session's parent. The window system treats it as an independent top-level window, so clicking the main window covers it. It has no keyPressEvent of its own, so Escape and Return do nothing dialog-like, and nothing places it, so Qt decides where it first appears. The fix is to make it a tool window of its parent with Qt::Dialog, which keeps it above the main window. I add back the minimize and close button hints because a plain dialog may drop them.

I don't want each window to have its own key and placement logic. PropertyWindow needs the same behaviour, so both use shared helpers from TopWindows.h. HandleDialogKeys takes the window, the event and a cancel action, and returns whether it handled the key; anything it doesn't handle goes on to QWidget::keyPressEvent. For InitWindow the cancel action clicks cancel_, but only when that button is visible and enabled, so Escape can't cancel in a state where Cancel itself isn't offered. Placement goes in showEvent, guarded by a placed_ member, so that PlaceInWorkArea runs only on the first show. Later hides and shows, such as restoring after a minimize, should not jump the window back. I still need to check that the helper really treats Return as OK or the focused button, as the header comment says.

A test should open the window, press Escape while Cancel is disabled and see that nothing happens. It should then see that Escape cancels once Cancel is enabled, and that Return presses OK. It should also check that the first show lands inside the main window's work area and that a second show leaves the position alone.